User settings files that the daemon reads without a key table, such as disk.cfg and extra.cfg, can still set per-slot disk variables on slots that should never take them. A line like diskFsType.0="xfs" gives the parity disk a file system and makes a volume of it. Any variable for the boot device's slot overrides what the daemon describes. Odd numbers such as diskFsType.00 or a slot past the last one create variables that nothing reads. Such lines should be skipped with a log line, and every other line of the file should still count.

Today read_settings_of_user sits in the anonymous namespace. It turns every key of the file into a variable, and the only filter is is_derived_name, which skips names like flashDevice. Slot variables pass through unchecked. Neither the name's slot number nor whether that slot is the kind that takes the setting is looked at. So disk.cfg can give parity, the boot slot or a non-existent slot any disk setting. I also want this reader and the new check usable from other code, at least the tests, and probably the handling of posted fields. So both go into the header, and the reader moves out of the anonymous namespace next to read_tokens.

I'm writing the check as its own predicate, slot_carries_setting, rather than inlining it in the reader, so it can be reused and tested directly. A name with no dot, or whose base does not start with "disk", always passes. The base is a setting only if it is in disk_slot_table or disk_data_slot_table. The number must be plain decimal: at least one digit, nothing trailing, no leading zero beyond a single "0", and at most four digits. If it is not, the name is refused only when its base is a table setting, so diskUUID.07 still passes while diskFsType.00 does not. A flash slot refuses everything, since that slot is entirely the daemon's. A disk name that is not a table setting then passes. On an array slot, an array setting always goes through, and a data-only setting needs is_data_slot, which is what keeps diskFsType.0 off parity. A pool slot takes a setting only if the variable already exists from its load. Any other number refuses.

The reader then gets a second skip with its own INFO line, "not a setting of that slot, line skipped", after the derived-name skip. I also reword the comments to match, including noting that read_tokens is only for files the daemon or machine writes.

Tests should pin that derived names in a user file keep their values and are logged as skipped, and that the rest of the file still applies. They should also pin a case table for the predicate, with array in 0..29, a pool in 30..31 and flash at 32. It should cover parity versus data settings, a pool comment set versus left empty, boot slot names, non-canonical and out-of-range numbers, and names that are not slot settings. The test needs to reset the pool and flash ranges afterwards.